On the option rows page, a number typed too large for 32 bits is read as the largest 32-bit value. When that value lies inside the option's range, the entry is accepted without complaint even though the typed text was never a valid value. Such entries should get the same range error as any out-of-range value. When scrolling is refused because a shown row will not store, the user should see that message, and focus should go to the failing edit.

Today ReadOptionNumber caps anything beyond 32 bits at 0xFFFFFFFF. A negative entry that overflows is not negated. storeRows only compares that capped value against the row's minimum and maximum, so an option whose range reaches the top, or a signed range that contains -1, accepts the overflow. The function already knows when it saturated, so I'll give it an optional fits out-flag, defaulting to nullptr so existing callers stay as they are. storeRows then treats "does not fit" the same as "out of range". I prefer this to making the reader return an error code, because every other caller still wants the saturated value.

storeRows now shows the message box itself. I'll have it return the range text through a message parameter next to the failing slot index. Then scrollTo, and probably the page's OK path, can show the message and ask for focus on that edit in a consistent order. Both callers need a look. Tests should pin down three cases. An overflowing hex entry on a row whose maximum is FFFFFFFF must be refused. The same should hold for an overflowing negative entry on a signed range. Finally, a refused scroll must leave the first row unchanged and return false.